The Firebird connect-wait test opens its own listening loopback socket by hand, with raw socket, bind, listen and getsockname calls and a manual close at the end. Other tests now need the same "port that accepts and never answers." That setup should live in one shared place in the test support code. This test should use it, and it should still check that the client gives up with error -923 instead of waiting on the engine's default.

Right now esperaDaConexaoLimitada builds the mute endpoint inline. It creates an AF_INET stream socket on INADDR_LOOPBACK, binds it to an ephemeral port, listens with a backlog of 4 so the kernel finishes the handshake, and reads the port back with getsockname. It then formats "127.0.0.1/<port>:/nada/VENDAS.FDB" and calls ::close after the Anexo attempt. If an earlier QVERIFY fails, the test returns before that close and the descriptor leaks. Meanwhile the new server-not-answering tests elsewhere need the same socket, and also a variant that binds without listening so connections are refused. Copying the socket code into each test is the obvious route, but I'd rather use the shared RAII helper in ServidoresTeste. The PortaMuda destructor closes the socket on every exit path, and its constructor flag chooses between listening and bound-only.

So I include support/ServidoresTeste.h here and construct a listening PortaMuda. I verify pronta() before use, because the constructor only records the port when socket, bind, listen and getsockname all succeed. The port then comes from porta(). The explicit close goes away, and the socket now lives until the end of the test function. What the test pins down stays the same: the Anexo attempt with a one-second wait fails with error number -923 instead of hanging.